The simulated relay in the test kit should be a plain relay that clients reach through simple connection callbacks. Today its header also builds the driver's asio ChatTransport, so every user of the relay, including tests that drive a bare machine with no asio, depends on asio and the CLI transport interface. Keep the relay free of that.

Right now SimulatedRelay's header includes the asio executor header and DuoquillCLI/ChatTransport.h only to declare makeTransport(executor, owner). The source file defines a SimulatedTransport that wraps a Connection, posts receive completions to the executor, and drops its connection on destruction. Only ChatProcess in InProcessChat.cpp calls makeTransport, from its makeTransport hook. So the asio adapter belongs with that driver harness, not with the relay. I'll move SimulatedTransport into an anonymous namespace in InProcessChat.cpp, move the asio includes and <stdexcept> with it, and have the hook construct it directly from relay, io->get_executor() and owner. I'll also update the header comment: a bare machine uses the callbacks directly, and the driver uses a ChatTransport built from them.

The relay itself keeps its alive_ flag, its destructor, and connect/send/receive/disconnect/drop. The old transport checked a shared alive_ flag before dropping. The moved one holds the relay by reference and drops without checking any alive flag, so I still need to look at whether a ChatProcess and its transports are always destroyed before the relay. The existing driver tests should pass unchanged. A machine-level test should build against the relay header without pulling in asio.